Recordings made with the game always play back in German without the marks option, even when the session was played in English or with marks turned on. A replay's screenshots should then match what the player saw, so the recording has to keep the chosen look.

Right now Recorder::Start takes only the real backend, an optional seed and the platform name. It writes a header line with --seed, --tick-start and --desktop, then the version and platform. Any language or marks setting the game was started with is lost, so replaying the recording shows a different look. The game already receives these settings through game::StartOptions, and the simulator builds StartOptions from seed, texts and marks. So the simplest path is to pass the whole StartOptions into Start instead of just the seed. That also keeps the recorder in line with whatever StartOptions gains later. Adding two more separate parameters would be the other route, but it would be clumsier.

In the header I write --lang with the table's code only when texts is not kGerman, and --marks only when marks is set. That way a default recording's header stays as it is. The seed choice does not change: options.seed if present, else tickStart_. The header file needs game/game.h. The benchmark that calls Start with seed 1 has to wrap it as StartOptions{1}. The options-line parser on the replay side probably needs to accept --lang and --marks, and I still need to check that. A test should confirm that an English or marks recording's header carries those flags and that it replays to the same frames.